The user card in the rights window does not offer every menu right. Filters, document templates and parameters cannot be granted from the card, so someone creating a user there has to set them up somewhere else. The card should show all menu rights as checkboxes, so a new user can get them all in one place. Cards that already exist in a database should gain the missing ones on upgrade.

The test that builds a group and a user through the tree's toolbar and menu fills in the card, ticks USR_ST and USR_CONF, then checks the row by concatenating USR_NAME, USRGRP_ID, USR_ST, USR_FLTR, USR_ACC, USR_CONF and USR_HIDE. USR_PARAMS never appears, because the card has no control for it. The database upgrade step is being extended to insert checkbox controls for USR_FLTR, USR_TMDC and USR_PARAMS on the user card. Each one skips a field that is missing from the object or already has a control. It goes at the position of the "Скрыть" control. On a card rearranged by hand where that position can't be found, it goes one row height below the lowest control.

The test should confirm that the new checkbox exists and persists. I want to tick USR_PARAMS on the card and add it to the end of the concatenation, so the expected string gains a trailing "1" after the existing "10010". The other flags should not change. USR_TMDC is also placed on the card, but I am leaving it out of this test for now; a separate check that the upgrade places controls where expected would probably be worthwhile.